The compression benchmark only times gzip decoding and compression on generated text and random corpora of a few tens of megabytes. That leaves out the case that matters most for image work: decompressing a large, gzipped 16-bit image held in memory. The benchmark should also time that case against `gzip -dc` in the same run, check that the decoded bytes match the image, and report the ratio gzip achieves. The image size should be adjustable through an environment variable, `BENCH_COMPRESS_IMAGE_MB`, and setting it to zero or less should skip the image.

Today the benchmark generates a text corpus and a random corpus of `n` MB, the size coming from the first argument, `BENCH_COMPRESS_MB`, or 64. For each corpus, benchCorpus times the gzip decoder file to file and memory to memory against `gzip -dc`, times compression against `gzip -6`, and prints each timing as a ratio to the tool's time in the same run, keeping the best of `runs`. Neither corpus looks like real image data, and neither is large enough to expose costs that grow with output size, such as repeatedly growing the output buffer. The buffer growth in another part of the project is now being advised into huge pages, and that gain only shows on a body of hundreds of megabytes.

I need an image that is realistic yet deterministic. A 16-bit image, stored big-endian the way FITS stores it, built as a smooth separable surface (a sine across, a cosine down) plus three bits of xorshift noise, gives gzip real work without being either trivial or incompressible. A fixed width of 16384 pixels fixes the height as n/2 rounded up over the width. The loops stop once `at + 1 < n` fails, so an odd n leaves a zero byte at the end instead of writing past the buffer. The value stays near 20000 ± 3000 plus 0–7, which fits in 16 bits. I precompute the row and column waves so that generating the image does not cost a sin per pixel.

Only memory to memory is timed, because the interesting path is unpress_m2m with "GZIP" growing its output. Writing the tool's output to a scratch file against the library's memory path would make a scratch file count on one side only, so I send the tool's output to /dev/null. Then neither side pays for a file system, and the comparison stays fair. The compressed input comes from `gzip -6 -c`, so the library decodes what the real tool produces. I write the raw image to a scratch file only long enough for gzip to read it, then remove it. I keep the image in memory for the check.

The check matters as much as the timing. Every run compares the size and runs memcmp against the original. A failure of unpress_m2m prints the code and pr_msg and exits. A mismatch prints "DIFFERS" next to the size line and makes the process exit 1 after cleanup, so a fast but wrong decoder cannot pass silently. The output buffer is freed after each run. Because the size goes through an `int`, images at or above 2 GB would overflow. The default of 512 MB is well below that, but it is a limit worth remembering.

In main, after the two corpora, I read `BENCH_COMPRESS_IMAGE_MB` with a default of 512 and run benchImage only if the value is positive. That lets short runs or CI skip the image by setting it to 0. The size is shifted by 20 to get bytes. The header comment needs to describe the image step and the new variable, and the file needs <cmath> and <cstdint>. I reuse the existing helpers best, tool, line, path, writeFile, readFile and fileSize.

Running the benchmark is the test. It should print the image line with a ratio, a compressed size of roughly three fifths of the image, and "verified". It should exit nonzero if the bytes ever differ. I also want to confirm that setting the variable to 0 skips the section and that scratch cleanup still succeeds.